In the smallest window layout, the frequency panel in the lower row is cramped. The date-time box keeps its normal width even though its two lines are only ten characters each, and the gaps stay at their normal size. At that size the spare room should go to the frequency panel, and the gaps should be tighter.

Right now the constructor gives the lower QHBoxLayout a fixed spacing of 4. The date-time box is probably set to a width of 120 somewhere in construction, whatever the layout. ApplyLayout fixes the window size and sets the data heading, but it does nothing to this row. So in the smallest layout (LayoutSize 1) the frequency panel, which has stretch 1, loses space to padding. Spacing and width belong to the layout size, so I set both in ApplyLayout. That means the constructor keeps a pointer, lowerRow_, instead of setting the spacing once. For the smallest size I size dateTime_ from its own font metrics: the advance of ten '0' characters plus 2. Otherwise it goes back to 120 and spacing 4.

Because ApplyLayout can run more than once, switching back to a larger layout has to restore both values, and this covers that. The metrics depend on dateTime_'s current font, so if that font also changes with layout size, it should be set before this point. That still needs a look. A test should check that after ApplyLayout with size 1 the spacing is 2 and the width fits ten digits, and that a larger size gives 4 and 120 again.